When a WAV import adds measurements and the project save then fails, the user sees things in the wrong order. The import dialog first says "終了しました.", and only afterwards does the save failure appear. If the user answers "いいえ" to ending the program, nothing says what became of the new measurements or what to do next. The failure should be reported before the run's end message. It should also tell, in the calculation screen's words, whether the changes are unsaved or may not have reached the disk, and how to try again. Both a full disk and a failed folder flush after the file was renamed should be covered.

Today `frmMeasure::mnuFileWaveOpen_Click` records `MeasureCount()` and calls `g_ShowWavImport(ui_)`, which shows the import dialog modally. The dialog runs the import and tells the end of its run itself, for example "終了しました.". Only once the dialog has closed does the main screen call `SaveListChange(nullptr)`, returning early if the outcome is `Failed` and the main screen is no longer loaded. The end message is therefore always shown before the save has even been attempted. That ordering is the cause of the complaint: the user is told the import finished, and the failure follows as an afterthought.

The save has to happen inside the run, just before its end message. The dialog cannot save on its own, because the main screen owns the save, its failure handling and the question about ending. So I will give `g_ShowWavImport` a second parameter, a callback. `ShowWavImport` hands it to the form as `m_SaveAdded`, and the form calls it when a run that added measurements ends, before its closing message. I considered moving the end message out of the dialog into the main screen instead. But the dialog's closing messages differ: an aborted run says which file was not taken in. They belong to the run, so a hook is the smaller change. The header comment on `g_ShowWavImport` should say when the function runs and why.

In `mnuFileWaveOpen_Click`, the callback becomes a lambda that saves only if the count changed and no save has happened yet. It keeps the outcome in a `std::optional<SaveOutcome>`. After the dialog returns I call it once more, in case the dialog never did. The "nothing imported" branch stays as it is and resets `projectStamp_`. The early return changes meaning: I now return whenever the main screen is unloaded after the import, because the user chose to end after a failed save. Otherwise the screen lists the measurements as before.

There are edge cases. If the user ends the program from inside the callback, the dialog is unloaded, and the run must say nothing more. A test on the form pins that down, along with the check that an aborted run saves after its first message and before the abort message. Of the two failure kinds, a failed write leaves the project file with the old measurements. A failed flush of the folder after the rename leaves the new file in place, so it holds both. The two cases need different words. I still have to check that the failure path in `SaveListChange`, after "いいえ", really produces the calculation screen's advice text for each case. That may need its own change.

Every test stub for `g_ShowWavImport` needs the new signature, including those in the measure list tests, even when it ignores the callback. The global's definition changes type too.

The main new test is parameterised over the two failures. Its stub pushes a measurement, calls the save, then shows "終了しました.". I force the failure with `FailWrites` for the disk-full case and with `FailingFlushes` on the project folder for the other. It then checks the full message order: the save failure, "保存できなくなりました.終了します.", "終了しますか？", the case's advice, and only then "終了しました.". It also checks that the screen is still running with two rows listed, and that the project file holds one or two measurements depending on the case.